The sync settings should also remember where the exported calendar file lives, so that the file can be kept up to date at every save. Today that location is not stored. When a password lookup in the keyring fails, the message is either a bare backend error string or says nothing useful about a missing entry. Users need to see whether no password is stored for their account or whether the keyring itself could not be read.

Today finish returns an empty string on success and a fixed sentence when no keyring backend is available. Every other failure comes back as job.errorString(), so a missing entry reads like any other backend fault. I am splitting out QKeychain::EntryNotFound so the message names job.key(), and wrapping every other failure in a sentence that still carries errorString(). These strings probably get embedded in a larger message, so their lowercase start probably fits; the wording of the call sites still needs a look. A test should pin down the three distinct texts for these three cases.

For the calendar file, I add a calendarFile field to SyncSettings. Read fills it from sync/calendar_file, and Write emits it as another line in the same "[sync]" text, still written atomically. The sync dialog builds a fresh SyncSettings from its edit fields, so saving it would wipe calendarFile. frmSync::accept therefore has to start from Read() and overwrite only the fields it edits. A test should confirm that saving the dialog keeps an existing calendar_file, and that a missing key reads back as empty.